When a catalogue product has a price slot with only one side filled in (net only or gross only), copying that product onto a document line now zeroes both prices for that slot. The missing side should instead be worked out at the product's VAT rate. A price the user typed should never silently turn into zero.

Today the test for taking over a product fills the EUR slot with a net price of 25 and no gross price. It then expects that slot on the line to come out as 0 and 0. So copyFromProduct discards a half-filled slot rather than completing it, and a product priced on one side reaches the document with no price at all. I will change the expectation so the EUR slot comes out as 25 net and 27 gross, which is 25 at the product's 0.08 rate. I will also make the USD slot gross-only, 29.16, and expect 27 net back, so both directions are pinned in one test. The fully filled PLN slot must stay unchanged.

The line's stored net and gross prices still stay at 0, and selectedCurrency stays USD, so slot copying is the only behaviour that moves. The completion should use the product's own rate, not the document's. The gross-based flag probably only matters when both sides are present. The related CLI tests expect a net-only product and a gross-only product each to give a total of 4.92 for a quantity of 4, so the CLI path probably uses the same completion logic. That still needs a check.